The payment dialog panCobra exposes every child widget (the socio, month/year, due date, concept and amount fields, the payment date picker, the account combo and the three buttons) as public members. Anything can reach in and change them, which makes the dialog's behaviour hard to follow. The buttons are also called Command1, Command2 and Command3, which says nothing about what they do. I want these widgets kept private to the dialog, named to match the project's member convention, and the buttons named for their actions. The window should look and behave exactly as it does now, including the widgets' object names.

Today panCobra declares txtSocio, txtMesyAnio, txtVencimiento, txtConcepto, txtImporte, cdFechaPago, cboCuenta and Command1 to Command3 in its public section. The constructor builds them through a small campo lambda and the Controles helpers. mostrar fills the read-only fields from Cobranza::leerCuota. cobrar checks Command1, validates the cboCuenta selection, calls Cobranza::pagar with the cdFechaPago date and the account id, and then disables Command1 and moves the default and focus to Command2. The dialog itself handles all of this wiring, so nothing about its logic needs the widgets to be public.

The problem is visibility and naming, not behaviour. Public raw pointers invite outside code to poke at the form, and the Command1/2/3 names hide intent. Apart from the button captions in the constructor, the comments in the header ("// &Cobrar") are the only place that says what each button is. Other code in the project already uses an m_ prefix for private state, for example m_cr in this same class. The sibling dialogs panInfCaja and panMovCaja are getting the same treatment, so doing panCobra the same way keeps them consistent.

So I'll move the pointers under private and rename them with the m_ prefix. The buttons become m_cmdCobrar, m_cmdImprimirRecibo and m_cmdSalir. I'll keep a short comment on each that ties it back to its old Command number. The slot declarations cobrar and imprimirRecibo stay public, along with their "// Command1" and "// Command2" comments. I considered also renaming the object names passed to setObjectName, but I'll leave "Command1", "txtSocio", "cdFechaPago" and the rest exactly as they are. Anything that finds these widgets with findChild, or any style sheet keyed on those names, keeps working, and the rename stays purely internal to the class.

Inside this file the change is mechanical: every use in the constructor, in showEvent's focus call, in mostrar and in cobrar switches to the new names. The order of operations stays identical, and so do the connects to cobrar, imprimirRecibo and QDialog::reject, and the final resize to 480 wide. The button list passed to Controles::disponerFormulario keeps the same order, so the layout doesn't shift. I'll wrap the m_cmdImprimirRecibo assignment over two lines because the longer name pushes it past the line width.

The risk is outside this file. Any caller or test that touched panCobra's widgets directly, such as setting the combo, clicking Command1 or reading txtImporte, will stop compiling once they are private. I still need to search the project for such accesses and switch them to findChild by object name or to the dialog's public slots. Since the object names don't change, a findChild lookup is the natural replacement. The imprimirRecibo body probably references some of these members too and needs the same rename. I'll check it along with any other member functions in the file.

A test should pin down that the object names survive: findChild for "Command1", "Command2", "Command3", "cboCuenta" and "cdFechaPago" still returns the right widget types. It should also check the behaviour of cobrar. With no account selected, it reports the error and leaves the Cobrar button enabled. After a YaCobrada result, the button ends up disabled. After a successful payment, the Cobrar button is disabled and the Imprimir Recibo button becomes the default. On construction, the date defaults to Clock::today() and the account combo index is -1.